Moving through a game in the main board view makes no sound. Taking a move back, stepping forward, jumping to a ply in the move list, or entering a move as text all happen silently. Moves made by dragging pieces, and moves in the puzzle, play-along and trainer modes, are being given sounds. These navigation and text-entry paths should sound too, so feedback is the same everywhere. A step forward or jump should play the sound that fits the move now on the board, and a step back should play a plain piece sound.

In this file, on_takeback, on_step_forward, on_go_to_ply and on_play_move_text update the board and refresh the last-move highlight and opening name, but never call into the sound code. The other modes now call play_sound with a fixed SoundEffect, move_sound(board, text) or short_move_sound(board, text). move_sound judges a move from the position it reached plus its move text. I include app/sound.h here and follow the same pattern, so each entry point sounds consistent with a move made on the board.

Stepping forward and jumping both end on the newest move of the game, so I add a small helper, play_last_move_sound. It passes app.board and the back of app.english_moves to move_sound. If english_moves is empty, for example after jumping to ply 0, it passes an empty string_view rather than reading past the end. In on_go_to_ply, when ply differs from the current length, I play SoundEffect::OnePiece before walking the steps, and the helper still runs at the end. on_takeback plays OnePiece unconditionally. on_play_move_text plays move_sound with the typed san after push_move. It does this only when the move did not follow a recorded line, because that branch returns early.

A test should pin down a few things. Step forward should produce the sound that move_sound picks for the new position. A jump to ply 0 should play a sound without touching an empty move list. Takeback should play OnePiece. A typed move that follows the recorded line should take the follow-recorded path, not this new sound.